A write now refuses to send a codeplug whose texts the radio would store shorter, such as channel names over the 8 bytes it keeps for them. The full-codeplug test fixture names every channel longer than that, so writes of it would be refused. Its names should fit what the radio keeps, so the fixture still exercises a full write and read.

FillChannels fills all kChannelSlots channels from gDefaultChannel, numbers them, marks them valid, and names each "Channel NNN full". The radio keeps only 8 bytes of a channel name, so every one of those names comes back shorter after a write and a read. With the new pre-write check, this fixture would trip the refusal on every channel. Tests that use it are meant to cover a full codeplug, not text shortening, so the fixture should hold names the radio keeps whole. I could pass an acceptance option in those tests instead, but that would blur what they check.

"Chan %1" with a three-digit, zero-padded number comes to exactly 8 characters, so it fits the limit and each name stays unique. I'll also update the comment to say why the names are sized this way. Tests built on this fixture should then run the write without any shortening complaint, and a read-back should compare equal to what was written.